Choosing Properties on a folder in the folder tree currently brings up the operating system's generic file-properties sheet. It should open the app's own properties dialog for the focused folder, owned by the tree window, so it matches how properties look elsewhere in the app and can be tested.

Right now TfFolderTree::ShowProperties takes the focused TKVTreeItem and hands its full path to pruvoShell::ShowFileProperties. That defers to the platform's shell, so the dialog is outside our control: it doesn't parent to the tree form and a test can't inspect it. The app probably already has its own dialog in KVPropertiesDialog. I'll call KVShowPropertiesDialog with `this` as the owner and a single-element path list built from GetFullPath(). Using a list rather than a single path suits the dialog's multi-selection signature, even though the tree only ever has one focused item. When nothing is focused, the existing guard still does nothing, which is correct.

This only needs the new include in the tree form. For a test, open the tree at a nested folder and trigger miProperties. Then find a TKVPropertiesDialog child of the form, check that its Info().Paths is exactly that folder, and check that the dialog is visible. Being a child of the form confirms the parenting, and the path check confirms it's the focused item.